The fake message-box presenter used in tests either closes every box at once or holds every box open. Tests need to hold one particular box open, picked by its text, while the other boxes still close automatically. That way a flow can be checked while a chosen dialog is still showing.

Right now the fake's Present records each BoxRequest in BoxLog::boxes. Then it either calls the closed callback at once, when bAutoClose is true, or it stores the callback in held for CloseHeld() to fire later. That makes holding all or nothing. A test that wants one dialog left up, with the rest acknowledged, has no way to say so. Toggling bAutoClose part way through a test would depend on call order and be fragile. Matching on the box text is simpler, and the recorded requests already carry it.

So I'll give BoxLog a list of texts to hold, as a QStringList. Present will defer the callback when auto-close is off or when request.text (converted with QString::fromStdString) is in that list. The match is exact and whole-string, so a test must give the full text. A test should present a held box and an ordinary one. It should check that only the ordinary one closes at once, and that CloseHeld() then closes the held one.